The tool reads slip measurements, but it cannot analyse faults. There is no way to get each fault's P, T and B axes or its misfit, or to invert the faults for the principal stress axes. The plot form cannot show fault arrows, P/T axes, stress axes or a right-dihedra field, and it cannot contour P or T axes. I want a `polarsketch faults` command that prints a per-fault table and a stress inversion per data set, with optional CSV. I also want plot options that draw these fault marks, so fault-slip data can be interpreted without another program.

Today the parser knows plot, stats, rose, kinematics, rotate and sets. Slips load like any other measurement, but no form does anything fault-specific with them. The request types, the page and the analysis side already have, or will need, matching pieces: a FaultsRequest in the Request variant, FaultMarks on the page, a stress-method table in analysis, and a fault-plot table in figure. My job in this file is the command-line surface: the usage text, a new form, the plot options, and their checks.

For the faults form I follow the pattern of the other forms. A small FaultsForm struct holds the raw strings (method, pt_angle) next to the FaultsRequest, and finish_faults turns them into a request or a usage error. I build the --method choices and their help from analysis::stress_methods() rather than hard-coding "angelier|michael", so a new method only needs an entry in that table. --pt-angle is checked only when given (form.count), and it must parse as a number strictly between 0 and 90. At 0 or 90 P would lie in the plane or along its normal, which makes no sense as a kinematic axis. --result-csv goes through overwrites_input, so it cannot clobber an input file.

The plot side is trickier. --pt and --stress take an optional word: plain --pt means P and T, and "--pt b" adds B; --stress defaults to angelier. If I declared these as ordinary options, CLI11 would swallow the next argument, so "--pt data.csv" would lose the file. Instead I add with_fault_mark_words, modelled on the existing with_contour_method normalisation. It rewrites "--pt" to "--pt=b" or "--pt=pt", and "--stress" to "--stress=<method>", consuming the next argument only when it is one of that option's words. It stops at "--" so literal FILEs are untouched. Because the stored value is then "pt" or "b", I set r.pt whenever the value is non-empty, and set pt_b only for "b".

The option combinations need explicit rules, checked in fault_mark_request after the existing contour, kinematics and output checks. --dihedra and --contour both fill page.density, so they exclude each other. --contour-of is meaningless without --contour. --pt-angle matters only if P/T axes are drawn or contoured, so it needs --pt or --contour-of p|t; otherwise a silently ignored option would mislead. The --fault-plot choices come from figure::fault_plots(). The stress method is left as an optional, so the run code can tell "not asked" from "angelier".

One existing check has to widen. empty_file_name currently runs only for plot and always blames "plot". The new form takes FILEs the same way, so I move the check out of the plot-only branch to run for any form word, and report the actual form in the error. The contour-word check stays plot-only. The usage text also needs a new line for the command, the faults options block, the plot options, and an example.

Tests should pin down several behaviours. "--pt b" yields B, while "--pt file.csv" keeps the file and means P/T only. "--stress" alone means angelier. A "--pt" after "--" is a FILE. --pt-angle of 0, 90 or a non-number is rejected by both forms. --dihedra with --contour is rejected, and so are --contour-of without --contour and --pt-angle without --pt or a p/t contour. A faults request parses with its method, iterate, csv and result-csv. --result-csv equal to an input file is refused. An empty file name under faults gives an error that names faults.